A rollout that is killed partway, by a crash, a reboot or a closed terminal, leaves no record of which cameras were queued, flashing or finished. We want each run written to a per-user state location so it can be listed later, read back and resumed without re-flashing cameras that may already have their new firmware.

The platform paths header already finds the per-user data folder: $XDG_DATA_HOME, else $HOME/.local/share. Run journals are not data, though. They are state, and XDG keeps that under $XDG_STATE_HOME, else $HOME/.local/state. So I am adding a matching LocalStateFolder with the same fallback order. Like the data lookup, it returns "" when neither variable helps. I am also accepting XDG_STATE_HOME only when it is absolute, because the spec says relative values are invalid. To list past runs, the journal code needs the names of the regular files in the runs folder. I am adding FolderFileNames for that and letting the caller filter by suffix and sort as it likes. An unreadable or missing folder gives an empty list instead of an error, since "no runs yet" is the usual case.

The implementation uses std::filesystem with an error_code, so opening the folder never throws. SESSION_OPTIONS probably gets a runsFolder override for tests. The CLI fixture has to point XDG_STATE_HOME into its sandbox so tests never write to the real home folder. Tests should check the fallback to $HOME, rejection of a relative XDG value, and that subfolders are left out of the file list.